Users want the text arriving in a window written to a file, line by line, switched on from the window's context menu with "Log to file". The text ring gives no way to learn which lines it completes. Its source also fails to build right now, because the start of SelectedColumns sits in front of Recode.

Today AppendText copies bytes into the write line and advances m_writeColumn. When a line feed arrives or the column reaches kLineColumns, it calls EndLine and bumps result.linesEnded. Nothing outside the ring hears which line just finished. The count in AppendResult is not enough to work from. A large append can run the ring past its slots before a caller reads them. And once EndLine has run, the write column probably no longer tells where the old line stopped.

So I am giving the ring an observer pointer, null by default, and calling it inside the ended branch, before EndLine. It receives the line's text from column 0 to m_writeColumn. That is everything before the line feed, or all 80 columns when the line filled up. The observer must not append to the ring it watches, since it runs in the middle of an append. The console will also need PartialLine for any unfinished text.

While here, I am moving the stray SelectedColumns opening below Recode so the file compiles again. The same interleaving needs undoing in the header and in CTextWnd::ClearSelection.

A test should feed "abc\n" and expect "abc". It should feed 80 bytes with no line feed and expect one 80-byte line. It should also check that several lines in one call arrive in order, one per linesEnded, and that a null observer changes nothing.